One statement in the screenshot demo program, the one that creates the TF_RFinanceiroVendasExportacao form, runs past the project's line-length limit. It should be wrapped so the file passes the formatter and lint checks cleanly, with no change to behaviour.

Right now the declaration of the owned form puts `ui::Owned<orbex::TF_RFinanceiroVendasExportacao> form(...)` and the nested `ui::Create<orbex::TF_RFinanceiroVendasExportacao>(nullptr)` call together on a single line. The long template name appears twice, so the line grows well past the width the other lines in this function stay within. Logically nothing is wrong: the form is still created with a null owner, shown and activated, its lookup combo is set to a key value of zero, and the screen is grabbed into filtro.png.

I break the line after the opening parenthesis and indent the `ui::Create` argument as a continuation, which is how a clang-format style would wrap it. I considered an alias or `auto` to shorten the type. That would change how the code reads and is more than a width fix, so I keep the explicit type. Nothing else needs to change. The demo's output images should stay the same, and a formatter check should accept the file.